Work that the vault hands to its background worker (an unlock, a password change, a save, a check for changes made on disk) finishes later on the UI thread. By then the data may have been locked, reset, reloaded or closed, and the result is applied anyway. An unlock can bring back data that a reset just erased. A stale save can mark the new session's save health as failed. Locking or reloading during a password change splits it in half. Results that arrive after such a switch should be dropped and wiped, and a password change should complete before any lock.

Today every pipeline completion in this storage is a plain lambda that trusts the world it was queued in. The saveState completion only checks `m_app` and then runs `applySaveOutcome` on whatever state is current. The unlock completion runs `applyUnlock` unconditionally. The external-change completion reloads from disk if the state is unlocked and nobody is editing. None of them can tell that a lock, a reset, a reload or a window close happened between the queueing and the callback. `m_busy` is also shared between unlock and the key-making work, so one blocks the other for no reason.

The cause is missing ordering, not bad logic inside each callback. So I want one notion of "the session this work belongs to" that every completion checks. The app gets an epoch counter that `bumpEpoch` advances and a `continuation(then, stale)` wrapper that runs `then` only if the epoch is unchanged, and `stale` otherwise. I bump it where the data is replaced or dropped: in `lockNow` once `lockApp` succeeds, in the reset action after draining the pipeline and before removing the file, in `reloadDataInPlace`, in the external-change reload, and when the window closes. Adding a per-callback check of `state.locked` would not be enough. A reset followed by a quick re-setup, or a reload, leaves the state looking normal, and only a counter catches that.

The storage needs its own wrapper on top of the app's, because a worker callback can outlive the storage itself. I hold a `shared_ptr` `m_alive` and capture it weakly, so neither `then` nor `stale` touches `this` once the storage is gone. For saves I keep the existing behaviour when there is no app: the job runs with no completion. With an app, a stale save only logs a failure through the host and leaves the new state's save flags alone. That is why the outcome is kept in the shared pointer the job writes. A stale unlock clears `m_unlocking` and overwrites the outcome, so the opened data and keys are discarded rather than adopted. I also preset the outcome to `ReadError`, so a derivation that throws on the worker is never reported as a wrong password.

A password change cannot just be dropped by a lock. Its keys would be half installed and its records unsaved. So I split the flags. `m_unlocking` is for unlock. `m_busy` and a `KeyWork` value cover the key-making work. While `KeyWork::Password` is active, `lockNow` records `m_lockPending`, shows a toast and returns, and the change's completion calls `lockNow` after queueing its save. That save carries its own payload and keys, so it finishes after the lock. `lockNow` also returns early if already locked. Reload, by the manual button or the external check, waits while `m_busy` is set; the external check retries on its timer, the same way it does when the user is editing. A failed derivation leaves the old password in place and still honours a pending lock. `busy()` reports both flags, and `lockPending()` is exposed for the UI.

Edge cases I want to watch: `bumpEpoch` closes open confirm dialogs, since their callbacks would act on replaced data. It copies the epoch listeners before calling them, in case one registers another. Closing without unsaved config bumps right away, and the confirmed close bumps before destroying the window. `generateRecoveryKey` now refuses while busy. After a deferred lock, a first recovery key is not made behind the lock screen.

Tests should pin down four things. A lock requested mid-change defers, then locks with the save written under the new keys. A reset while an unlock is pending leaves the state empty and locked. A failing save queued before a lock does not set `saveFailed` on the next session. Reload does nothing while keys are being made. The shared session fixture in the tests probably needs to move into a common helper so these scenarios can reuse it.